Every control that follows a file on disk or a URL has its own copy of the same logic: switching the watched path, fetching it, refetching on presence or change, clearing on removal, and retrying after a fetch error. The copies are starting to drift. The timer control's data file should behave like every other followed file, including the same clear-and-retry behaviour on errors. Its value must keep tracking the file while the control is hidden, because a timer can start before its state is shown.

Today `YTimerControl` manages `m_dataPath` itself. `watchDataFile` calls `YDHelper::switchWatchedFile` and returns early when nothing changes. For an empty path it feeds empty data to `readTimerData` and calls `updateTextConfig(false)`; otherwise it fetches. `filePresent` and `fileChanged` refetch when the path matches. `fileRemoved` clears `m_data`, rereads and repaints. `dataError` does the same and then calls `retryFetch`. `dataRead` stores the bytes, parses them and repaints. The virtual control's background, the video control and the main window carry near-identical code, and the base class's `retryFetch` is going away in favour of a shared watched-source object. So the timer has to move to it too, or it loses its retries.

I give the timer an `m_dataSource` and route the five file callbacks to its `present`, `removed`, `dataError` and `dataRead`. `watchDataFile` becomes a `setSource` call, choosing None for an empty path and Direct otherwise. Unlike the background and video sources, I don't deactivate this one while the control is hidden. A timer's value must follow its file all the time, since it may start while hidden, and I'm leaving a comment saying so.

The constructor or header still needs work. The source needs the watcher, the fetcher and its log descriptions, and its loaded and cleared signals must drive `m_data`, `readTimerData` and `update()`. The empty-path case also needs a look, so that `updateTextConfig(false)` still runs on clearing. `m_dataPath` probably becomes dead. A test should pin down four things: a hidden timer picks up file changes; removal and fetch errors reset the data; an error schedules a retry; and setting the same path again does not refetch.